When a search runs over a LAN converter, two modules set to the same address both answer, but only one answer gets through and the search reports a single module. The search should notice the second answer and report the address as shared, while still reporting the module as found. Ordinary exchanges must not get slower.

Today a TModuleLink holds only the kind, handle, address and observer. Each exchange goes through ModuleTransact, and the observer gets a TExchangeRecord with the bytes sent, status, bytes received and time spent. Nothing in that path asks the library to wait for a second answer, and nothing reports how many answers arrived. So two modules at one address look exactly like one. The library side is gaining a request slot that asks it to listen for a number of milliseconds, plus an answer slot that holds a count. I need to carry both through this header.

I am adding listen_ms to TModuleLink so the search can set it per link. It defaults to 0, so the window program's ordinary exchanges keep their present cost. I am also adding answers to TExchangeRecord so the probe can see the count through the existing observer. I am not adding a separate query for this. The count only means something when the status is 0. When the exchange fails, the caller records 0, and a library that does not count leaves the slot as the caller filled it.

Exchange has to pass link.listen_ms to ModuleTransact and fill answers in the record. ModuleAccess has to copy answers into its trace record. Tests should check three things: listen_ms reaches the request slot, a count of 2 shows up in the record, and a failed exchange reports 0.